When a file is named relative to the current folder, for example "./noise.pcm" or "new.oqt", the program keeps and later shows that relative name. Once the current folder changes, those kept names point at the wrong file or are meaningless. Files opened by name should always be remembered by their full path.

OpenByExtension in Program takes the name exactly as given. It works out the extension and, for a WAV, takes the folder part into wavFolder, and it probably hands the same string on to the random source or the session opener. A WAV opened through OpenWav already ends up with its full path, but the other routes keep whatever relative text came in. The cause is that nothing resolves the name against the current folder at the point where it enters. I'll resolve it once, at the top of OpenByExtension, with AbsolutePath::of, and use that path for the extension test, wavFolder and the dispatch. Doing it at this single entry point covers every file type. The alternative is to fix each consumer, and I still do that in SelectRandomSource and openSession so their own callers are covered too. Empty names have to stay empty so the open-file dialog still appears.

The test should switch into a scratch folder and call OpenByExtension with "./noise.pcm" and "new.oqt". It then checks that source.fileName() and session.sessionFileName both hold the full scratch path. It also keeps the existing check that "./sub/../words.wav" resolves to the plain path.